When an item list file is imported, any line whose bytes are not valid UTF-8 is decoded silently with replacement characters. The item names that get stored are then wrong, and they do not match what the slips look up by name. Each such line should be refused with its line number and a reason saying the text is not UTF-8. As with every other refusal, a file that has such a line should load nothing.

ReadItemList takes a QString today, so the caller has already decoded the file. By that point a bad byte has become U+FFFD and there is no way to tell it apart from real text. The function strips a leading U+FEFF, splits on '\n', chops a trailing '\r', skips blank lines and checks fields. It never learns that the decoding lost anything. The decision has to be made before decoding, so I'll change the signature to take the raw QByteArray. The header's declaration and its comment need the same change, and every caller, probably the import dialog and the tests, must stop converting to text first.

With bytes in hand, I strip the UTF-8 BOM as the three bytes EF BB BF and split on '\n'. Each line is checked with QUtf8StringView::isValidUtf8 and then decoded with QString::fromUtf8. I can check the whole file at once, but checking each line lets me name the line numbers, which matches how the other refusals read. That means the line number n and the refuse lambda have to exist before the check, so I move them ahead of it.

A bad line must also set `first` to false. Otherwise the next good line would be taken as the heading row. A line that is blank but invalid cannot happen, because the blank check runs on decoded text, after validation. Tests should cover a line with a lone 0xFF, which gives "line N: the text is not UTF-8" and no rows. They should also cover a file with a BOM that loads normally, and CRLF line endings.